When a stitched panorama comes out larger than the host interface can carry, the user gets no clear explanation of why nothing arrives. We need a specific Czech message saying the result is too large to hand over, stating the limit in pixels, so users know to stitch fewer or smaller images.

The host interface carries image sizes as signed 16-bit values, so nothing over 32767 pixels on a side fits. The component also reports the right edge of a written rectangle in bytes, three per RGB pixel, which caps the width at 10922 pixels, a third of 32767. The string table holds a generic IDS_UNEXPECTED_ERROR but nothing that names this limit. Showing the generic text for an oversized result would leave the user guessing, so I am adding a dedicated IDS_RESULT_TOO_LARGE entry that states both bounds as "10922 x 32767".

The id itself has to be declared wherever the other IDS_ constants live. The code that finishes the stitch needs to check the result size before handing the image over and show this message instead of failing somewhere inside the host. A test should stitch a result just over the width bound and see this message, and check that a result exactly 10922 pixels wide still goes through.